The test helpers that make scratch folders are written again in nearly every test file. The plothost tests build theirs from the process id and a counter. Other suites name the folder after the running test, use a `mkdtemp` pattern, or leave a loose file in the temp directory and remove it by hand. Each one cleans up in its own way, and some can collide. The tests should share one scratch-folder facility.

Separately, a configuration text holding a surrogate escape such as `\u{D800}` is accepted today. The text then travels into `describe --json`. `plothost` should refuse such a file instead, naming the file and the line, and print nothing on standard output.

The plothost tests carry their own class, `ScratchFolder`. It builds a path under `fs::temp_directory_path()` from "plothost_test_", the pid and a static counter. It creates the folder in its constructor and removes it with `remove_all` in its destructor, ignoring errors. It also has a `write(name, contents)` that opens an `ofstream` in text mode. The class is used by the driver tests, the stored-configuration tests and the missing-model-description test. It is only one of several. The win32 tests have a `TempFolder` built on `mkdtemp`. The property-model tests have a `Temp_Folder` named after the current test that calls `remove_all` first. The preview fixture works under `::testing::TempDir()`. Several driver and IO tests write to a file named after the pid or the random seed and call `fs::remove` in `TearDown` or at the end of the test. That last pattern leaves the file behind when a test fails before its cleanup runs.

I want one shared `TempFolder` in a common header, used everywhere. I take the name from the win32 helper, because the property-model alias and the other call sites can adopt it directly. It needs a few things. A default constructor, since this file writes `TempFolder folder;`. A constructor taking a prefix, so the other suites keep recognisable names such as "preview", "varno_callback" or "vexel_io". It also needs `path()`, an `operator/` and `write(name, contents)`. Most likely `write` should open the file in binary mode, as the property-model helper did, so that bytes arrive as given. Here the file just swaps `ScratchFolder` for `TempFolder` and includes the new header in place of `<unistd.h>`. Nothing in it still needs `getpid`.

I prefer a unique, mkdtemp-style name over names derived from the test. A name taken from the test collides when the same binary runs in parallel or is repeated. A pid-plus-counter name is only unique within one process's lifetime. The per-test fixtures that held a bare path then hold a `TempFolder` member and a path inside it. Cleanup then follows the object's lifetime instead of a `TearDown` call.

The second part concerns text escapes in configuration files. Today `TextsThatAreNotUnicodeDoNotBreakTheJson` accepts a port text containing `\u{D800}`. It only asserts that the exit status is 0, that the JSON stays parseable and that `port` is a string. That passes whatever the process does to the lone surrogate. A surrogate is not a character, so the file is wrong where it spells one. The right outcome is a refusal at that spot, not a repair further on. The parser has to reject surrogate code points in `\u{...}` escapes with the same "bad escape" wording it presumably uses for other malformed escapes. That code lives elsewhere and still needs a look to confirm the message shape.

The renamed test should pin three things down. First, exit status 1. Second, standard error containing the file path followed by ", line 5: bad escape \"\\u{D800}\" in a text", which also fixes the line number at the escape. Third, standard output exactly empty, so no partial JSON escapes. It is worth checking that the high and low surrogate range is refused as a whole, not only D800, and that code points just outside it are still accepted.

The other suites need their own edits. The win32 helper file drops its `TempFolder` definition and the includes only that definition used. The property model's `Temp_Folder` becomes an alias. `ModuleLayout` holds its root as a temp folder and loses its destructor. One preview assertion is also updated, now expecting "job-2.png: is a folder" instead of "cannot rename". That seems to follow a change in how the preview reports that failure, and I should verify it.